When the cable is pulled while a filter capture is running, the capture should end quietly. The session should return to Idle, and nothing more should be sent down the channel that is gone. Today the capture seems to end as a normal Stop would, which sends a restore command to a dead channel. That command shows up in the diagnostic log. The only thing the user should see about the loss is the single "channel closed" notice.

TConfigPages::StopCapture is documented as ending a running capture "as Stop does". That probably means it sends the device the restoring command before it sets the state back and asks for the controls to refresh. If the connection-loss path reuses it, the window writes a command to a channel that has just hung up. This puts a second PQVXOP,C line in the diagnostic log, and it may also raise another error prompt. I want a second way out for this case. It does the same state work as StopCapture, moving Capture to Idle and emitting refreshControlsRequested(true), but it says nothing to the device. Like StopCapture, it does nothing outside Capture. I would rather not add a "connected?" flag to StopCapture, because the two callers mean different things. The handler for the lost connection still needs a look so that it calls the new path instead of StopCapture.

The test starts the simulator with traffic, turns on timed logging, and starts a capture, then hangs up. It should pin three things. The state goes back to Idle once the window sees the disconnect. The log holds exactly one PQVXOP,C command, the capture's own. The only connection-related prompt is kChannelClosed.